The fault-injecting platform's Wrapper and the sqlite store's Counted each carry their own copy of the same atomic AddRef/Release reference counting. Having two copies invites drift between them. There should be one shared implementation of this counting, used by both, with behaviour unchanged.

Wrapper<Interface> in the fault-injecting platform derives straight from Interface. It keeps a private std::atomic<uint32_t> refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes this when the count reaches 0. The sqlite store header has a template Counted<Interface> that does exactly the same thing with a protected defaulted destructor. I move that template out of messaging::sqlite_store into a shared header, device/messaging/counted.h, in namespace messaging. Wrapper then derives from Counted<Interface> and drops its own AddRef, Release and refs_, along with the <atomic> include.

Wrapper's comment about holding one reference to the inner object stays true. Whatever code gives back the reference to inner_ is untouched. It probably lives in Wrapper's protected destructor, which delete this in Counted must still reach virtually; I need to check that the destructor chain holds. The sqlite store's users of Counted must now name it from the messaging namespace; inside messaging::sqlite_store an unqualified Counted should still resolve. Tests should pin down that a new wrapper starts at count 1, that AddRef and Release return the updated count, and that the final Release destroys the wrapper and releases inner_.